Several things do not work the way a desktop user expects. In the German interface the menu still offers "Quit" and not "Beenden". The requester for a diagram opens in the program's own folder and not where the user's pictures are. When the user logs out with unsaved captures, the session manager gets no real answer. The user is either never asked, or asked twice.

The wanted behaviour is as follows. The requester first opens in the folder the program was started from, and later in the folder of the open diagram. Logging out asks once, and the answer decides whether the session may end. The desktop recognises the program under its desktop entry "io.github.graphonite.Graphonite" and shows its icon on the window. All of this keeps captures from being lost and makes the program behave like a proper desktop citizen.

Start-up makes the program's own folder the working directory. The requester for a diagram probably takes that directory as its starting point, so the user lands among the program's files and not their pictures. I want the folder the program was started from to be remembered before start-up changes the working directory. That folder becomes the default for the first requester. Once a diagram is open, the default becomes the diagram's folder: the chart path up to and including its last slash. The test should check both. It should check that the first default is not empty and equals the starting folder, and that the second one, from MENU_OPEN_DIAGRAM, is the sample chart's folder.

For the German texts, checking menu titles is not enough, because the quit item is inside the "Datei" menu. I will compare the item texts of the main window's menu bar. "Beenden" must be among them and "Quit" must not, so a leftover English string cannot slip through.

Logging out is the subtle part. The session manager first asks whether the session may end and only later sends the quit request. If the program asks about unsaved captures at both moments, the user answers twice. If it asks at neither, captures are lost. I want one place that answers the session manager's question. With nothing modified it lets the session end without a question. With unsaved captures, and leave to ask, it shows the usual dialog. No cancels the session end. If the session manager does not allow asking, unsaved captures simply refuse.

A Yes must not quit at once. The program waits for the quit request, and that request then needs no second question. The agreement has to be remembered between the two events. It must also be forgotten as soon as the user modifies the window again, because another program may have refused and the session may have gone on. After a refusal, a later quit request has to ask again. A shortcut that trusted an old answer would be wrong here.

To test this without a real session manager, the test driver needs a few hooks. One answers the session-end question exactly as the program would, reporting 1 for go ahead and 0 for cancel. One sends the desktop's quit event to the application. Two more expose the desktop file name the application reports and whether the main window has an icon. The desktop file name and the window icon are probably set during application start-up. That start-up code, and the desktop entry and icon files themselves, still need a look.

The tests pin down several things. No dialog is left pending after a No. quitRequested stays 0 after a No and after a Yes until the quit request arrives. After a Yes, a dialog action counts the questions, and the count stays 0 when the quit request comes, while quitRequested becomes 1. The leftover action is forgotten afterwards. A second test agrees to end the session, captures another point, and then checks that the quit request asks again and that the No keeps the program running.